Today a person can end up with more than one open stay at a time, for example the same ID typed in a different case, or an import that stores an entry beside a real one. The station then has to guess which stay is "the open one" by comparing entry times with the clock. We want the database to allow exactly one open stay per person, whatever the spelling of the ID. A second entry while one is open should fail. Finding the open stay should no longer depend on the current time. The statement tests must match this.

Today statement 1012 takes a moment and an ID and returns six columns. As far as I can tell it picks the person's open stay as of that moment. That only makes sense if several stays can be open at once, with some starting later than now. The station tests confirm this is possible today: a lowercase "a001" can open a second stay one second after "A001" opened the first, and the count from statement 35 then reads two. The test table in this file reflects that design. It registers 1012 with a moment, lists it in the index set, checks it in the moment-binding test, and includes it among the station statements that must never scan a table.

The root cause is that nothing in the schema stops a second open row for the same person. So I am moving that rule into the schema, so that one open stay per person holds no matter how the ID is spelled. Once that holds, asking for the open stay needs no moment at all, because there is at most one row. That is why I am replacing 1012 rather than keeping it next to a new lookup. A statement that takes a moment would suggest that the clock still decides, and it would keep the old "not begun yet" reasoning alive. The new lookup, 1013, takes only the ID and returns one column, the entry time of the open stay. The lowercase lookup in the station test should find the same row.

In this file that has several consequences. The coverage table swaps the 1012 entry for 1013, called with "A001" and expecting one column, and the index set swaps 1012 for 1013. 1013 leaves the moment-binding test entirely, because it binds no moment and the clock is not involved. The list of station statements that must not scan a table gets 1013 in place of 1012. 1013 is looked up by person on every pass, so it must still use an index.

There is a less obvious effect. The coverage test inserts stays for A002 through statements 130 and 41, and it passes an empty exit. The other test files move their open-stay cases from A002 to a new A003 "with no stay open", so the fixture probably already has an open stay for A002. If it does, these inserts would now violate the new rule and throw, instead of testing the statement's columns. I am giving both of them an exit an hour after the entry ("2026/03/01 09:00:00" and "2026/01/01 09:00:00"), so they insert closed stays. That keeps them valid without changing what they check.

There are edge cases to watch elsewhere. A second open stay in the same second, or with a differently cased ID, must fail with a DbError and not silently succeed. Closing a stay that is already closed must change zero rows. An open stay whose entry lies after now, left by a station whose clock ran ahead, can still exist. The pass logic should name it and never double it, which the pass tests now cover.

For this file, the tests should pin down a few things. 1013 is covered and returns exactly one column. The index set matches the statements that are really numbered. 1013 never scans a table. No insert here collides with the fixture's open stays.